Each benchmark program's main() repeats the same startup and teardown before printing its own table of medians. It initialises the benchmark library, rejects unrecognised arguments, runs the benchmarks through the median-keeping reporter and shuts the library down. This text benchmark is one of several that carry an identical copy of it. Any fix or tweak to that sequence has to be made in every copy, and the copies can drift apart. I want that common sequence to live in one place. Each main() should keep only what is its own, the summary table, and print exactly what it prints today.

Today main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it builds a tsumugi::bench::MedianReporter, runs the chosen benchmarks through it and calls benchmark::Shutdown. Only then does it print a table of CPU medians for BM_LineShadowThenText, BM_TypedCharacter, BM_FirstDrawOfNewCharacters and BM_MeasureLine, and return 0. The other benchmark mains, for the text window and for the menu, have the same first five steps. They differ only in their tables, and they read real rather than CPU time.

I'm putting that sequence into a template, RunAndSummarise, in the header that already defines MedianReporter. It takes argc, argv and a callable, and hands the callable the reporter after shutdown. I could have had the helper return the reporter and let main print afterwards. But MedianReporter is a ConsoleReporter and probably isn't meant to be copied or moved around. The early-return-1 path also fits more naturally inside one function that owns the whole exit code. A callback keeps the reporter on the helper's stack and keeps main() down to a single return. I make it a template rather than taking a std::function so the generic lambdas, which take const auto&, just work. Each lambda calls reporter.Of(name), so Of probably has to be usable on a const reporter; that still needs a look.

The summary text, the benchmark names and the choice of .cpu here against .real elsewhere all stay as they are. The only real edge case is a bad argument. It must still return 1 before anything runs and before any summary prints, and it does, because the check comes before the run in the helper. Each binary should be run once to confirm its table is unchanged and that an unknown flag still exits with 1.